The `speak` command can only synthesize with espeak, and its usage line only ever offers `--engine espeak`. Users who have flite installed, or who prefer its voices, should be able to pick it with `--engine flite`, and the usage text should list that choice.

Right now the `speak` entry in `kCommands` advertises `[--engine espeak]` as the only engine. Its handler is `lexbook::cmdSpeak` and its long help is `kSpeakHelp`. Other parts of the project change for flite support. This entry carries the usage string for the command table, so it has to say `espeak|flite`. That matches the `uk|us` style the same line already uses for `--accent`. The handler pointer and the help constant stay as they are.

Elsewhere I still need to check a few things. `cmdSpeak` probably has to accept "flite", and it should reject unknown engine names with a clear message. `kSpeakHelp` likely needs to describe flite and how `--voice` maps onto its voices. I also need to decide what happens when the flite binary is missing. A test should confirm that `--engine flite` gets past argument checking, that a bogus engine still fails, and that the usage text lists both engines.